A slow image decode cannot be stopped partway. Once a big PCX, TGA, JPEG or metafile picture starts decoding, the caller must wait for it to finish even after the user has moved on. We need a way to ask any decode to stop early. Callers also need to tell a picture refused for its size apart from one that is broken.

Today DecodeRequest carries the format, the denominator and maxPixels, so a codec has nothing to check while it works. The per-format decode functions run straight through to the end, and the metafile render waits for the helper until its timeout. I plan to add an optional Interrupt pointer to DecodeRequest, defaulting to null so that existing callers never stop. Each codec then asks it between rows, strips or scanline batches. I prefer that to a timeout-style limit, because only the caller knows when a result is no longer wanted. A stopped decode returns Outcome::interrupted rather than a failure message.

I am also writing down that refusedSizeText's reason pairs with Outcome::refused, since PCX and TGA now report size refusals that way. Every codec's table entry probably needs to pass request.interrupt through, and that still needs a look. Tests should check three things: a pre-stopped interrupt yields interrupted, a null one decodes normally, and an oversized picture comes back refused.